The cylindrical-coordinate surface evaluator computes its geometry and also draws it. It picks facet colours, clears and fills the quad store, switches the cursor and resets the pen, all inside one routine that takes the canvas and host. The rectangular and two-parameter evaluators have the same shape. Mesh building needs to be separated from drawing: each evaluator should produce a finished description of the surface that a separate step can colour and render. This keeps the cylindrical plot looking the same and makes the geometry testable without a live canvas.

Today EvaluateCyl builds a PointEval and a CylModel, clears the quads, and calls BuildHeightSurface with the canvas and host. The model's colour hook computes the gradient in r and t by forward differences and turns it into Cartesian fx and fy using the sine and cosine terms divided by rc. It then calls SlopeColor with the eye to fill the cell. Afterwards the routine sets the cursor to default if the build ended on the grid, and resets the pen to DColor and solid. It returns early if the build was stopped. So every model is tied to an Eye and to Facets, which is why rendering cannot be separated out.

My plan is for the model to report only the raw shading data. The hook becomes shade, which writes fx and fy into a slope array. The choice of colour moves to a shared CellColour that picks a rule per mesh: keep, slope or normal. Rect changes the same way. TwoPar hands back its cross-product normal, so the shading maths it used to do inline now sits in one place. Because slope and normal share a single array, one interface serves all three.

MeshCyl takes a MeshBuild carrying the path, calls BuildHeightMesh with CylGrid, kCylTolerance, R, T and the CN evaluator in degrees form, then sets resetPen. Cylindrical plotting restores the pen afterwards and Rect does not, so that difference has to survive in the mesh. The cursor and stop handling now belongs to whoever consumes the mesh, and that code still needs checking. Tests should pin that the cylindrical slope stays unchanged when rc is nonzero, that resetPen is set, and that the facet colours match those from before.